On the Diagnostics page, a status reply is only shown about three seconds after its query went out, and it is shown whole even when it has long stopped being current. The lamps keep a status the device gave long ago after a query goes unanswered, or while a Wi-Fi job holds the link. The satellite count drops before the fix is lost. When a silent device comes back, the page returns over several seconds instead of all at once. The page should show each status reply on the next tick and stop showing a status once it is no longer current. Satellites should age with their group and with the fix.

Today the window stamps a query time when it sends the status query, and the reply is taken over a fixed delay later. The test mirrors this. It answers only when `lastQueryTime()` equals the window start plus the current second, and its expected looks have the status change land three seconds on, at 23 for a query at 20 and at 8 for one at 5. When nothing answers, the last status stays on the lamps until the silence is declared. Separately, the satellite count falls to zero at 59 while the fix is only lost at 60. After a Wi-Fi job or a six-minute silence, the fix, the count and the lamps come back on three different seconds.

The root cause is that the display is paced by a query timestamp and a take-over delay, not by what actually happened on the link. I plan to drop that pacing. A status reply goes into the shown record at the next tick, whatever else is under way. A status older than `StatusQueryIntervalSeconds` (5 s) is set back to not reported, unless a newer reply is still waiting to be shown. The exchange is tracked through the link's tickets, with `startRead` taking an ask that says whether a status reply is awaited, and `isReading()`/`isExchangeUnderWay()` replace the query-time checks. I could shorten the delay instead, but that keeps the guesswork. A reply that comes before its queries leave the queue would still be mistaken for the answer.

The harness has to drive the link the way the window now sees it. Before each tick I record `commSpaces()->nextTicket()`. After each tick, the feed releases what is queued with `sendQueued` at the tick's steady-clock millisecond, derived from `ClockStartSeconds`. The status reply is fed only if a query went and the device is not silenced that second. The config-detection helper also has to release the read's queries before its answer arrives.

The edge cases set the expected rows. For a Q-375 whose Wi-Fi module the feed never answers, the program's own module read holds the link, so no status query goes. The status read along with the device has aged out by 4, 5 s after it came, which adds a second look to the plain Q-375 row. A Refresh during that read is still refused with "Wi-Fi setting is in progress!\nPlease wait a moment.", and nothing shown is forgotten. The status the feed sends beside it shows as it arrives, at 11, and ages again by 17. In the Wi-Fi job and silent-device rows, the status answered at 15 is no longer current from 22. The satellites now stay until the fix and its sky go together at 60. At 80, or at 365 after the long silence, the fix and the count return on the same second, and the lamps turn good one second later.

The GSV-stopped row keeps its looks. Only its comment changes: the last group is shown and ages from its last message, which probably needs matching work in the GPS record. Other tests that asserted `lastQueryTime()` need to assert reading and exchange state instead, and a take-over at `programmed + 3` becomes the next tick at `programmed + 1`. Target stamps move to the steady clock as part of the same shift.

The test should pin down each listed look on its exact second. That covers when a reply first shows, when a stale status is forgotten, that a held link sends no status query, and the single-second return after a silence. It should also check that every queued package is released, answered or not.